The settings panel still talks to the receiver through transactions that take no connection, relying on hidden shared state. Reads and writes are now meant to run over one long-lived connection to the receiver, so that what is learnt about its replies (such as whether byte 1 echoes the command) stays with that connection and is forgotten when the receiver leaves. The panel should use the program's connection for every read and write. It should also get the current frequency from the same shared decoding the command-line tool uses, and show 0 when the receiver is absent.

Today every panel call goes through ReadSetting or WriteSetting with only a command code, buffer and length. This covers the byte writes in WriteByte, the two-byte IF gain in WriteIfGain, and the selector, switch and gain reads in RefreshPanel. The frequency is read as four raw bytes with CMD_GET_FREQ and assembled little-endian in place. The transaction functions now take the link they run on, and the reply-matching logic keeps what it learns per link. So these callers no longer compile, and if they shared some implicit link they would also share its learnt habits with every other user.

The panel has a single link for the program, probably declared as g_link in panel/events.h, so I include that header and pass *g_link everywhere. I considered threading a link parameter through RefreshPanel, ApplyPanel and the helpers in the anonymous namespace. That would ripple into the dialog's event wiring for no gain, since there is only one receiver connection per process. I still need to check that g_link is set before the dialog first refreshes, and that nothing here can run after it is torn down, because dereferencing it then would be wrong.

For the frequency I switch to ReadFrequency(*g_link) and show its hertz field instead of decoding bytes myself. The command-line Status already does this, and the fault tests check the frequency through it. That leaves one place that knows the frequency's wire layout. It also keeps the panel from sending a generic four-byte read for the frequency while the rest of the code uses the dedicated reading. When the receiver is not found, the reading's hertz should stay 0, which matches what the zero-initialised buffer gave before. I note that in a comment so nobody adds a fallback value later. The panel does not show failure differently from a true zero. That is unchanged, and I leave it alone here.

A test should refresh the panel against the simulated receiver and check that the frequency field shows the simulated value in hertz. With the receiver absent, the field should read 0. The writes from ApplyPanel should reach the simulator through the same link the reads use.